The DBC reader's message structure names its list of signals `signals`. That word is probably a macro in Qt code, so the reader's header probably can't be included next to Qt headers, such as the CAN frames editor that should take in frames built from DBC messages. Any translation unit that sees both would likely fail to compile. The wanted outcome is a message structure whose signal list has a name that does not collide, with the reader and its tests behaving exactly as they do now.

Today `DbcMessage` holds its parsed signals in a `std::vector<DbcSignal>` member called `signals`. The reader uses it in three places. It appends each parsed `SG_` line after computing the covered bytes and warning when the signal reaches past the DLC. When long signal names are known, it walks the vector and replaces short names with long ones. `DbcMessage::coveredBytes()` also scans it to mark which of the bytes 1 to min(dlc, 8) some signal touches. Nothing about this logic is wrong. The trouble is only the identifier.

In Qt, `signals` is a keyword macro unless keywords are switched off. The editor side builds frames from DBC messages through `frameFromDbc` and now also formats added positions. So the DBC header very likely ends up in translation units that include Qt headers. There, a struct member named `signals` probably gets rewritten by the preprocessor and the declaration no longer parses. I should check which of our units include both before relying on that. Either way, the name is a trap for any Qt-facing code that touches DBC messages.

I see a few ways out. Defining QT_NO_KEYWORDS project-wide would free the word. It would also force every Qt class that uses `signals:` or `slots:` to switch to the Q_SIGNALS and Q_SLOTS spellings, which is a wide and unrelated churn. Undefining the macro inside the DBC header, or insisting on an include order, is fragile. It would quietly break the next Qt header that expects the macro. Renaming the member is local and permanent, and it costs nothing at runtime. I am going with `signalList`. It reads plainly, stays close to the old name, and cannot collide with a macro.

What has to change is every use of the member. In the reader, that is the `push_back` at the end of signal parsing, the long-name replacement loop, and the loop in `coveredBytes()`. In the header, it is the declaration itself. The tests index the vector heavily: sizes per message, specific signals by position, multiplexer markers collected in a range-for, bytes and units. All of those accesses move to the new name. I also need to search the rest of the project, including whatever editor code consumes DBC messages, for remaining `.signals` uses. The compiler will flag any I miss, but only in units that get built.

There are no behavioural edge cases, since the type, order and contents of the vector are untouched. The one thing to watch is comments and text. A comment like "the signals of the unreadable message went nowhere" describes the concept rather than the member, so it stays. Warning texts such as "signal Beyond reaches beyond the 2 data bytes of message Short" are unaffected because they come from message constants, not the field name.

The tests should go on pinning down exactly what they do now, under the new name. That covers signal counts per message, the order of signals in Engine and DiagResponse, byte coverage for Intel and Motorola layouts, and the multiplexer markers "M", "m0", "m1", "m2M" and "m". It also covers the encoded units and names in the body file and the single signal left in "Fine" after an unreadable message. If every existing expectation holds unchanged, the rename has not altered parsing. A compile of a Qt-including unit that uses `DbcMessage` would confirm the collision is gone.